Since the per-line flush was dropped to speed up large print runs, preview and saved-report output, along with the log and the plain-text copy, sit in memory buffers until the job ends. A user watching a preview file or log while a job runs sees nothing, or stale content, and a failure mid-job loses lines. Preview and save output should reach disk line by line again. Actual print jobs should keep their buffered speed and still be flushed and checked at the end.

Right now writeOutput writes the bytes and relies on the end-of-job flush that EndDoc performs. writeLog does the same with the log file, and emitPiece writes the plain copy without flushing it. The buffering was introduced because a flush per line meant a system call per line. But it applies to every mode, including preview and saved reports, whose files people expect to grow as the job runs. I'll restore per-line flushing only when job().mode is not PrintJobState::Print. I'll put that test in a small helper so writeOutput and writeLog share it.

The output is a QIODevice and may not be a file, so I'll flush only when it casts to QFileDevice. A failed flush goes through failJob with the device's errorString, the same as a short write. In emitPiece the plain copy is already written only outside Print mode, so it can flush unconditionally there. Print jobs keep the buffered path and the EndDoc check, which probably still covers them but is worth a look. A test should check that in preview or save mode the file's size on disk grows after each line, before the job ends. It should also check that a flush failure aborts the job, and that Print mode does not flush per line.